The Python module has no way to write a trace page the way karvon-trace writes it. The page should be written whole or not at all, and a FIFO or device should be written straight. When a write fails, the previous file should stay intact, and the failure should reach Python as an exception.

The module already exposes the solver and its version. A Python caller who wants a page on disk still has to write it with plain file I/O. That truncates the target first, so a full disk or a too-large file leaves a half page, or an empty one where a good page used to be. The command-line tools now share one writer, files::write_output, which replaces a regular file whole (keeping its mode), writes a FIFO, a device or "-" straight, and leaves the old file alone on failure. I'll bind that same function as write_output(path, text) rather than re-create its rules in Python, so the module cannot drift from karvon-trace.

The write can block, for example on a FIFO with no reader, so I release the GIL around the call. The error string is only read after the GIL is taken back, and then I raise it as std::runtime_error, which pybind11 turns into RuntimeError. The bindings need <stdexcept> and files/files.h. The files library probably also has to be linked into the extension, which I still need to check.

Tests should cover these cases:
- A good write replaces an existing file and keeps its mode.
- An unwritable path raises RuntimeError and leaves any earlier file as it was.
- No temporary file stays behind afterwards.
- A FIFO still receives the text.